When a pair runs with write-back caching and one controller fails, the survivor may keep caching alone. It then acknowledges writes that only it holds, and nothing in the pair's failover, start or rejoin handling allows for that. The system needs a way to ask whether any configured array is in that state, so the flush and rejoin logic can keep those writes from being lost or overwritten.

The rank table already answers per-rank policy questions. fIsRankPolicyBit6Set checks POLICY_SHARED_OUTSTANDING, and fIsRankWriteBackMirrored checks whether POLICY_WRITE_BACK and POLICY_MIRROR are both set. There is no question about the whole set of arrays. The flush sequencer now keeps journals for a partner, tracks copies owed to it, and waits on a lost partner's journals. It needs to know whether a controller running alone ever acknowledges writes with no copy on the partner. That happens for an array with write-back set and mirroring clear.

I'll add a global predicate, fDoesAnyRankKeepWriteBackAlone, declared in the rank table header. It loops over s_asRank up to s_bRankCount, also capped at MAX_RANKS so a bad count cannot read past the array. It returns TRUE on the first rank whose policy has POLICY_WRITE_BACK set and POLICY_MIRROR clear. I'm not filtering with IsConfiguredRank. I rely on the count and should check that unconfigured slots below it carry no stale policy bits. Tests should cover no ranks, write-back alone, write-back with mirror, and a count larger than MAX_RANKS.